A host may create a plug-in instance and end it without ever activating it. Today that instance still treats the host as active, so owed or immediate parameter edits can be sent to a host that may have already released its edit handling. Edits should wait until the host first activates the plug-in.

Right now the class starts with hostInactive set to false, so a fresh instance acts as if the host had already activated it. Only hostDeactivated() holds edits back. A host that ends an instance it never activated never makes that call. Anything owed, or told from the message thread, can then reach a host that has torn down its handler. The fix is to start hostInactive as true, so the first hostActivated() opens the way. The Vst3EditLine has the same problem: its closed flag has to start true so tell() is refused until open(). I am also updating the doc comments to say "or never activated it" and "or has not activated it yet".

There is a side effect. The sound an instance loads at startup arrives before the host has a handler. It should not set replacedSinceBlock. If it did, a later replacement would count as owed, part of the same run, when it should be told right away. So soundReplaced only takes the exchange when hostTakesEdits. Tests should check three things. An instance created and ended without activation sends nothing. Edits start after the first activation. The first replacement after activation is told at once.